Today the SAX parser only takes XML that is already in memory, so each caller has to load the file itself first. We want to hand the parser a file path and have it load and parse the file. It should return false for a missing file, an empty file, or a file too large to parse.

At present CCSAXParser::parse takes only a buffer and a length, as an unsigned int, and hands them to libxml2. Callers with a file path, such as the plist loaders, probably read the file themselves first. I will add an overload that takes a path. It loads the bytes through CCFileUtils::sharedFileUtils()->getFileData and then calls the buffer overload, so the libxml2 setup and cleanup stay in one place. I could have libxml2 open the file directly, but that would skip the platform's file-loading layer.

getFileData reports the size as an unsigned long. Before narrowing it I check it against INT_MAX. If it is larger, I log an error and return false rather than truncating. The overload also returns false for a null path, null data, or zero size. The buffer is freed with delete[] on every path, which is fine when the data is null. The test should cover a missing file and an empty plist, both returning false with no events recorded. It should also check that a real plist produces a start event first and a matching end event last.